The main window form has grown into one large class that hands its internals straight to callers. The editing session is a public data member, every menu command is its own named action field, and the segment-input dialog hangs directly off the form. We want the form split into smaller parts, with commands reached through one consistent lookup. The segment-input window tests must keep checking the same behaviour through that new surface: the I key over a handle, the menu caption, undo and cancel, and the menu item applying to the last camera drag.

Today the segment-input window tests reach into the main form in three ways. They read the session as a plain member, as in Form->Session.EditFrame(), Form->Session.Undo(), Form->Session.CanUndo() and Form->Session.UndoCaption(). They read the menu command as a named field, Form->InputSegmentAction, both to find its menu and to trigger it. They treat Form->SegmentInput as the TSegmentInputForm itself: it serves as the timer's context object, and it is dereferenced for the callback that fills in and accepts or cancels the dialog.

The form is being reorganised, so each of those paths changes. The session moves behind an accessor, Session(). The per-command action fields give way to a lookup by id, Action(...), which takes a string. The segment-input part becomes its own component, and the actual dialog sits one level down as SegmentInput->SegmentInput. The neighbouring tests for arrow keys, figure controls and the main window get the same Session() rewrite, and Action("edit.undo") replaces the old undo field. This file has to follow or it will not compile.

I could add forwarding members on the form that keep the old names working. That would leave two ways to reach everything and undo the point of the split, so I am moving the tests to the new surface. For the menu command I use the id "edit.inputsegment" in both places it is needed. MenuCaption still finds the menu that owns the action, emits aboutToShow so the caption gets refreshed, and reads the text. The menu-triggered test now calls Action("edit.inputsegment")->trigger(). If Action returns null for an unknown id, a typo here would crash rather than fail cleanly. That is acceptable in a test, but the id needs to match what the form registers.

In WithDialog, the single-shot timer's context must be the dialog object, so that the lambda runs against the dialog that is opening and AInside receives a TSegmentInputForm&. Both of those now go through the inner SegmentInput. The Shown flag still comes from Form->SegmentInput->isVisible() on the outer object. I need to confirm that this outer component still reports the dialog's visibility. If it does not, WithDialog could return false even though the dialog did open.

None of the assertions change in meaning, and they still pin down the same behaviour. After an accepted edit with I over a handle, FigSegments[4].Angle is near Pi / 2. The undo caption is the Undo phrase followed by BUndoMove. The menu caption reads "Input Segment Values\tI". One undo restores the hand, and after that CanUndo is false. When the dialog is cancelled, the hand stays put, the segment length stays 38, and no undo step is added. In the camera case, setting BendBox to 2 and accepting gives a camera Scale of 2, and the undo caption ends with MUndoCamMove.

I am also wrapping the long UndoCaption comparison over two lines now that the accessor makes it longer. Apart from the visibility check, the one point to watch is that the tests keep going through the keyboard and menu paths, not a direct call. That way they still cover the wiring between the new component and the canvas.